The simulated desktop used in tests cannot model elements whose text offsets count characters rather than UTF-16 code units, which is how AT-SPI reports them. So we cannot test how the real code handles such elements, for example text with emoji or other characters outside the BMP. The scenario JSON should accept a `counts_characters` option on a focused element. Tests that use very large documents also need to stay cheap. Tests should be able to check how much of a value was actually handed out, not only how often it was read.

Today SimElement holds the role, subrole, placeholder, description and title strings, an optional TextRange, an optional u16string value, and a `hangs` flag. Its offsets are implicitly UTF-16 code units. elements_ maps a pid to a SimElement by value, and element_request returns std::optional<SimElement>, which copies the whole element, value included, on every request. That is fine for short fields. If a test sets a document of megabytes, though, every request copies it. The only counter for values is value_reads_, which says how often a value was read but not how much.

I'll add a `counts_characters` bool beside `hangs`, defaulting to false so existing scenarios keep UTF-16 semantics. The JSON loader reads it with r.value("counts_characters", false), just as it reads `hangs`. I'll store elements as std::shared_ptr<const SimElement> and have element_request return that pointer, null where it returned empty before. Requests then share one immutable element instead of copying it. This needs <memory>. I prefer a shared pointer to a reference into the map because it stays valid after the mutex is released, even if set_element replaces the entry meanwhile. set_element and every caller of element_request probably need to switch to pointer access.

A new value_units_read_ counter, exposed as value_units_read(), adds up the code units actually handed out. value_reads() now also counts reads of just the length. Tests should pin down three things. A counts_characters element reports range and length in characters for text containing surrogate pairs. Reading only the length bumps value_reads without adding to value_units_read. A large document read in ranges hands out only the requested units rather than the whole value.